The multiband engine pays a steep CPU cost for guarding against float overflow. Every sample rounded to float in the crossover split, the compressor and the band summing is clamped to the largest finite float, even though ordinary audio never gets near that range. Those clamps sit inside serial per-sample loops and keep them slow. I want normal material to take the fast path. Output must still never become infinite on extreme input, and the clamping has to stay on long enough afterwards for the filter states to settle.

Right now processBlock copies the inputs into the remainder buffers. For each band it calls splitBlock, then compressBlock, and then sumInto for both channels. splitSample rounds both the remainder and the band sample through compressor_rules::saturatedFloat. sumInto does the same on every write, in both its first-band and accumulate forms. That is a compare-and-select on every sample, in loops that already carry a filter recurrence. The protection only matters when values can pass FLT_MAX, and a normal signal is many orders of magnitude below that.

My plan is to measure the peak absolute value of the block's input once, before splitting. I compare it against compressor_rules::overflowFreeInputPeak(bandCount()). That bound assumes a crossover section at most quadruples what reaches it, with kCrossoverGrowth applied once per band. It also includes the largest curve gain, the largest gain squared, and a bands+1 factor for the sum. Below the bound nothing can overflow. I write the test as a negated less-or-equal so that a NaN peak also counts as "may overflow".

One loud block is not the whole story. The IIR states carry energy forward, so after a loud input I keep the saturating paths on for kOverflowHoldSeconds times sampleRate samples, plus the current block's m. overflowHoldSamples becomes an engine member that counts down by m per block and stops at zero. mayOverflow is taken before the decrement, so the loud block itself is covered, as is the tail that follows it. Edge cases: a silent or all-zero block gives a peak of 0 and the fast path. A NaN sample fails the peak's comparison, so it leaves the peak unchanged and does not force the hold by itself. An input that is already infinite also fails the comparison and is held.

I pass the flag down instead of always clamping. splitBlock takes mayOverflow: its sample loop rounds plainly, and when the flag is set it runs saturateInfinities over the four buffers afterwards. That keeps the serial recurrence free of clamps even on the slow path. compressBlock gets the same parameter with a default of true, so other callers keep their current behaviour. sumInto gets a plain branch for the fast case. The overflow-hold member needs declaring in the header and probably resetting wherever engine state is reset; I still need to check that. The loop over both remainder buffers uses an initializer_list, so that header is needed.

Tests should check that ordinary signals give bit-identical output whichever path runs. That holds because clamping never fires below FLT_MAX. Tests should also check that an input near FLT_MAX with maximum gains yields finite output, and that the hold stays on for a quiet block shortly after a loud one. NaN input must still pass through as NaN and not turn into a clamp value.